Edit > Transform... opens blank every time, so repeating a move, scale or rotation means typing the mode, amounts, angle, axis and centre again. It should open as the last transform chosen in this run left it. It should also make clear that the numbers are in the vertex sheet's terms.

Today TransformDialog takes only a parent. Its fields start from fixed defaults: every amount at zero, the axis on Z, the kind left at its first entry. So QtPrompts::askTransform always shows a fresh dialog. Nothing remembers the last choice, so the memory has to live in whoever opens the dialog. The dialog itself is built and thrown away on each call. I'll give the constructor an ExactTransform start that defaults to empty, so callers passing no arguments still compile. A private showTransform puts that start into kind, amounts, degrees, axis and about. It runs after showFieldsOfKind, and setting kind to a different entry then fires the connected signal, so the visible fields still match the kind. QtPrompts keeps m_lastTransform and updates it only on Accept, so cancelling leaves the previous values. The header comment should say the amounts are in the sheet's values. A test should open the dialog twice, accepting once and cancelling once, and check that each opening shows the last accepted transform.